The cookie store source, along with the HTTP session code and its tests, no longer matches the project's formatting rules. Several lines run past the column limit. Some if/else chains put statement bodies on the same line as their conditions. Trailing comments on member declarations are not aligned consistently. Any run of the formatter or a format check therefore flags these files, which adds noise to every later review. The files should be brought into line with the agreed style so the check passes cleanly. Behaviour must not change at all.

The cookie store code works, but it is written in a looser style than the rest of the project expects. In `isIpLiteral` the `std::all_of` call with its digit-or-dot lambda sits on one overlong line. In `writeJarFile`, the write loop handles three outcomes of `::write`: progress, `EINTR`, and failure. It does so in an if/else-if/else chain where each body shares a line with its condition. The `usable` initialisation in the `Impl` constructor chains six `curl_share_setopt`/`curl_easy_setopt` checks, and those lines are indented under the assignment so far that they overflow. `unlockShare` and the expiry filter in the jar-writing path are single lines that are too long. The condition in `getCookie` that combines name, liveness, secure, domain and path checks also wraps badly.

The cause is simply that this code was written before the formatter was run over it, or without it. Nothing is logically wrong. The need is mechanical: the format check should come back clean, so that later diffs show only real edits. The same drift shows up elsewhere. `errorFromCurl` in the session code puts each `return` on the same line as its `case` label. The test helpers declare long signatures with default arguments that overflow. In the session test, the gtest include is kept in its own block apart from the system socket headers, which the formatter's include sorting would merge into a single alphabetised block.

I will let the formatter's output decide every break rather than hand-tuning. Hand-tuning would just drift again on the next run. For the `usable` chain, the formatter breaks after the `=` and indents each `&&` operand by a continuation indent instead of aligning under the right-hand side, and that is what makes the lines fit. For the if/else chain in `writeJarFile`, every body moves to its own line without braces, which matches how the rest of the file writes single-statement bodies. In the `Impl` members, `control`, `jar`, `jarChosen` and `written` have their trailing "guarded by mutex" comments realigned to a common column, so the comments stay readable.

The main thing to watch is that nothing semantic moves. In the write loop, the `continue` for `EINTR` has to stay attached to its own `else if` and the final `else ok = false` must still cover only the remaining case, so I'll check that the dangling-else structure is identical after reflow. The `&&` chain keeps its short-circuit order, which matters because later setopt calls assume earlier ones succeeded. The `getCookie` condition keeps its operands and their order. Only the line breaks change. Merging the gtest include into the system-header block is harmless, since none of those headers depend on include order.

The other files get the same treatment: the session implementation's `equalsNoCase`, `trim`, `errorFromCurl` and the header-size check, the test server header's declarations, and the long assertions and server setups in the session tests. I'll run the formatter over the whole set rather than only this file, so the tree ends up uniformly clean. Other files probably need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing cookie and HTTP session tests should pass exactly as before, and that confirms nothing shifted. What does pin the change down is the format check itself: running the formatter in dry-run mode over these files should report no differences afterwards. That check is worth keeping in CI so the drift does not come back.